With a large track file (hundreds of tracks, millions of rows), the main window freezes during some of the work. Filling the table after an import, adding a second file to the current list, and copying the table before applying the plate settings all block the window: nothing repaints and nothing answers until they finish. Also, once a file has been read and is being parsed, its progress bar stands at the end as if it were done. The window should stay responsive through all of these steps, and the parsing stage should look busy rather than finished.

Today `ImportStep::applyImport` sets a `BusyCursor`, builds a `QProgressDialog` labelled "Filling the table" and calls `fillTable` with the `TrackSet` directly. The rows are written into the model on the GUI thread, so the event loop only turns when that fill yields to the dialog, if it does at all. `PlatePanel::apply` is worse. It calls `m_model->table().clone()` under a `BusyCursor` before the progress run starts, so copying millions of rows freezes the window with no dialog. In `ProgressRunner::run`, once `done` reaches `total`, the label changes to `lastLabel`, but the bar keeps its 0..999 range and sits at the top while the reader parses.

The cause in every case is heavy table work on the GUI thread. I could sprinkle `processEvents` calls through the fill and the clone, but that lets input reach a half-written model and makes the pause length depend on how often a loop checks in. Instead, the rows go to a worker that writes into a table of its own. For a new list that is a fresh table; for an addition it is a copy of the current table with room for the added rows. That table then takes over the model. `ReadResult` moves into a `shared_ptr<const ReadResult>` so the worker can hold it safely beyond the call. The clone before apply goes through a new `ProgressRunner::copyTable`, a one-step run that waits after cancel, because the copy reads the live table. If it is cancelled, `apply` returns without changing anything. In the runner, when the last stage begins, I switch the range to 0..0 so the bar moves as busy, and I stop setting a value afterwards.

Edge cases need care. A cancelled fill must still leave the plate settings and table as they were, which `applyImport` already restores from `before`. An addition must stay undoable as a single step, so that undo brings the row count back exactly. Cancelling the copy has to wait for the worker before returning, since the worker references the model's table. The old `setUpFillProgress` helper is no longer needed once the runner owns the dialog.

The new GUI test builds a 3DE v4 file with 300 tracks of 10000 frames and runs the slow paths with a 10 ms `QTimer` ticking. It records the longest gap between ticks and requires it to stay under 200 ms for three steps: the import, `applySettings` with a Nuke export target and a 1920×1080 plate, and a second import answered "add" through `DialogM`. It also checks the row counts, 3,000,000 and then 6,000,000, that Save is enabled after apply, and that undo returns the table to 3,000,000 rows.

A separate test covers the busy bar. It delays a reader after reporting all its bytes, then checks that the dialog's label starts with "Reading the 3D Equalizer v4 rows" and that its maximum is 0.